Parsing is slower than it should be on pages with many links. For every link value, the parse pass builds several short-lived strings: a trimmed copy with forward slashes, the resolved URL, the converted local link with its fragment, the lower-cased scheme and the parent folder used by the location check. Across every value of every page this allocation adds up. I want the parse pass to reuse buffers it already holds, so that a link entry that is kept costs no new allocation. Which links are accepted, how they are resolved, and the local links written must all stay exactly as they are now.

Today HandleLink copies the value into a std::string, runs BackslashesToSlashes and Trim on it, and passes the result to ResolveLink. The URL it gets back is then moved into facts->Url. Each of those steps returns a fresh string. ConvertLink also returns a new string, built by concatenating the linker's Link result with facts.Fragment. PageLink and the CODEBASE path then assign that string into facts.Local or scratchLink_. AcceptLink lower-cases URLProtocol(url) into a new string just to compare it with "http://" and "https://". Its location case 1 builds URLUp(startDir, 0) as a string only to search for it. HasMarkup uses find_first_of, which scans its two-character set once for every character. None of this work is wrong. It simply repeats for every value.

My approach is to write into storage that already exists, rather than return new values. For the cleanup I keep a member buffer, cleaned_. I drop leading and trailing bytes that are <= ' ' from the view, assign what is left, and swap backslashes for slashes in place. Trimming before the swap gives the same result as swapping first, because a backslash is never a whitespace byte. I still need to confirm that Trim strips exactly the bytes <= ' ', or the two versions will disagree at the edges. The resolved URL goes straight into facts->Url through a resolver that writes over its target and keeps its capacity. It returns false and leaves the target empty when the link is refused, so the old empty check becomes the return value. That resolver must not receive a target that shares text with the link or the base. cleaned_ is a separate member, so it is fine. I should still check that *base can never be the same entry's Url.

ConvertLink becomes an append into an out parameter, and the linkers get an appending form of Link. Callers clear first. PageLink clears facts.Local before it reconverts, which matters when ConvertedFor differs from known. The CODEBASE path clears scratchLink_. The fragment is appended after the link, as before. I considered keeping the return-by-value signature and relying on move assignment. That would still allocate a new buffer for every conversion and throw away the old capacity, which is exactly the cost I am trying to remove.

In AcceptLink I read the scheme as the text before the first colon that is followed by two slash-or-backslash characters. Then I compare it case-insensitively with "http" and "https" using SameText. This is meant to match what URLProtocol reads; I should check that function to be sure about backslashes and about URLs with an earlier colon. A value with no such colon gives an empty scheme and is refused, as before. For location case 1, a view-returning URLUpView gives the parent folder as a prefix view, and std::string::find accepts it without a copy. HasMarkup becomes a plain any_of over '<' and '>'.

The header needs the new ConvertLink signature and the cleaned_ member. The URL helpers need URLUpView and ResolveLinkInto, with ResolveAgainst and TidyResolved reworked to operate in place. The local-name placement code also gets reusable buffers, so the linker can append without temporaries.

Tests should pin down several cases. Values with surrounding spaces, tabs or newlines and embedded backslashes must resolve to the same URL as before. A refused link must leave Url empty and skip the typing. An upper-case "HTTP://" must still be accepted, and "mailto:" or "javascript:" values rejected. PageLink must not keep stale text when the same facts are converted again for a different known index. Two CODEBASE conversions in a row must not concatenate into scratchLink_. Location mode 1 must accept and refuse the same URLs it does today.